Several source files in the tree no longer match the project's clang-format style. Some one-line function bodies, single-line case labels and hand-wrapped calls drift from what the formatter produces. A formatter check, or simply running the formatter before committing, shows unrelated churn. The code should be brought back into line with the configured style, with no change in behaviour, so that future diffs stay clean.

In the data-file fuzz test, MutatedFilesNeitherCrashNorLoseTheOldFile, the mutation switch keeps short cases on one line, such as "case 0: ... break;". The trailing comments on the Store members are also padded to a column the formatter does not pick. The other touched files show the same pattern. Short functions like CDialogRun::Count, FoldLower and ResourcePageUrl sit on one line. CallTypeName has compact case labels. A few long calls are wrapped by hand at points the formatter would not choose. The configured style evidently wants function bodies on their own lines, each case statement on separate lines, and wrapping driven by the column limit. The cause is probably edits made without running the formatter. I will run clang-format over the tree rather than fix lines by hand, so the result matches exactly what a format check expects.

The one thing to watch is that this stays purely whitespace and layout. The mutation cases must keep the same statements and the same break placement, so no case starts to fall through. The braced case 4 block is already in the expected form. No test needs to be added. The existing tests, including the mutation test and the SipStack ordering test, should pass unchanged. A format check should then report nothing to fix.